Reading numeric cells from xlsx sheets is slower than it needs to be. Only short plain integers under the General format skip number parsing and formatting. Every decimal under General, and every number under another format such as a percent or a date, parses a double and runs the full formatter, even when a sheet repeats the same value in the same style many times. I want these common cases shown faster, with output that stays exactly the same: what General shows for the double the text reads as, and the same formatted text for a repeated value in a given style.

Today `XlsxCellDisplay::Show` trims the value, drops a leading '+', and takes one shortcut. If the format is General and `IsShortInteger` accepts the text (at most 11 digits, no leading zero, not "-0"), the text becomes the field as it is. Anything else goes through `std::from_chars` into a double and then `format.AppendNumber(number, text, ...)`, and the result is added from `display_`. So a decimal like "0.5" under General, or the same "0.5" under a percent style repeated down a column, pays for parsing and formatting on every cell.

For General I move the text test into the number-format code next to `AppendGeneral`, so the rule lives where the display rule is defined. The new test also accepts plain decimals that General writes unchanged. Past that, a second step builds the General digits from the text alone, through DecimalDigits' text path. It can decline, and then the double is read. When it declines, I call `AppendNumber` with an empty written text, since the text has not told its digits. The edge cases need care: "-0" and "-0.0" must not pass through unchanged; trailing zeros after the point ("1.50") must be dropped; leading zeros ("007", "00.5") and bare ".5" or "5." must not pass; exponents must not pass; and fractions past the fixed width, like "0.0000000001" or "0.1234567891", need rounding.

For other formats, I keep a small per-style, per-text store of recently shown fields. A hit is added straight away. On a miss, I format as before, copy the display through the output's encoder into a field, remember it, and add it. The key has to include the style, because the same text under a percent and under a date shows differently.

Tests should check, over a table of texts, that the as-written test matches `AppendGeneral` of the parsed double, and that the text-only path agrees with it whenever it answers. The fuzzer should assert the same for every text that parses to a finite number. Sheet cases should cover decimals under General next to percent and date styles, and the same value recurring across two styles. The include for the copied-field helper and the new store's header still need a look to see how they fit the build.